The results side of the program depends on the test player just to find the reports folder. It also keeps its own copies of the temporary-file prefix and the "ultimo.rtf" name, and these can drift from the ones the writers use. The shared file and folder facts should live in one place that both sides read from.

Right now the results code includes player/testlogic.h only so it can call player::usableReportsFolder. It also defines ".nou-" and "ultimo.rtf" by hand. The atomic writer has ".nou-XXXXXX" baked into writeTemporary, and Form3 spells out "ultimo.rtf" again. So when the results loader hides half-written reports or picks out the latest copy, it matches on strings that nothing ties to the writer. If one of them changes, the reader quietly stops recognising those files.

I'll move usableReportsFolder into bank next to findEntry, with its comment. In player I'll keep a using-declaration so its existing callers still compile. The prefix becomes bank::kTemporaryPrefix in atomicfile.h, and writeTemporary builds its template from it. The latest-report name joins the other folder constants as bank::kLatestReport. Results then reads both constants from there, and Form3 reads the latest-report name.

A test should check that a temporary made by replaceAtomically starts with the prefix the loader skips. The folder checks should stay as they are: a file, or a link pointing outside the program folder, still gives an empty name.